The widget test files have become long and repetitive. Each one declares its slots in the class and defines them further down, and several build the same fixture by hand in `initTestCase`: create a settings host delegate for "Organiser", install it, fill a string table with French rows, and write it out as the French language. The screenshot test is one of them. I want these tests shorter and consistent, with the French-language setup shared in one place. Every test must still check exactly what it checks today, in the same slot order.

Today `tst_Screenshots` declares `initTestCase`, `windowInBothLanguages`, `contextMenu` and `largeType` as private slots and keeps a `std::unique_ptr<ZEM_F_SettingsHostDelegate>` member. The bodies are defined outside the class. `initTestCase` does four things: it makes the delegate with "Organiser" and hands it to `ZEM_F_Host::setDelegate`. It builds a `ZEM_F_StringTable` from a local array of sixteen `const char *` pairs, converting each side with `QString::fromUtf8`. It calls `french::write` on the table. Finally it switches to English with `french::use`. Except for the exact rows and the switch to English, which it makes in `init`, the interface loader test repeats this block line for line, and the matrix test probably had its own copy too. Each copy is a chance for the host or the table to drift between files.

I'll add a shared helper, `zemFrenchLanguage`, that takes the key/value rows as a braced list and returns a bool, so the call can sit inside `QVERIFY` just as `french::write` does now. The helper has to cover everything the removed block did: install a host delegate and write the French table. Once the test no longer owns the delegate, the helper must keep it alive for the whole run, probably as a static it owns. The host is set as a raw pointer, and the later slots depend on it through every `french::use` call.

I considered a common fixture base class that holds the host instead. Slots inherited through moc run in a base-first way that is harder to reason about, and the tests do not all share one `initTestCase`. The menu support test, for example, installs its own `host` and registers classes. A free helper lets each test keep its own `initTestCase` and only replace the table-writing part. For tests that need no custom rows, there can be a no-argument `french::setUp()`, which the matrix test already calls.

At the same time I'll move the slot bodies into the class body. This removes the repeated declarations and keeps each slot's code next to its name. moc handles inline slot definitions fine. QtTest runs slots in declaration order, so I keep the order `initTestCase`, `windowInBothLanguages`, `contextMenu`, `largeType`. The bodies themselves stay the same: the same resize to 900 by 560, the same saved shot names, the same pixel thresholds, and the same `hide()` at the end of `largeType`. `french::use("English")` still follows the table setup in `initTestCase`. The other test files get the same treatment. In the menu support test that means bringing in `TestFiles.h` and dropping a `QPointer` include it no longer needs.

The helper needs care with UTF-8. The rows contain "Détails", "Général", "Téléphone" and "Copier l'étiquette". The helper must decode them the same way the old loop did, or the French titles will not match. It should also keep both key prefixes working, "NL:" and "L:", because `contextMenu` relies on the "L:" keys being written.

The existing assertions serve as the test. The menu titles must still compare equal to "Imprimer...", "---", "Copier l'étiquette" and "Effacer" after switching to French. That confirms the helper wrote the rows with the right encoding and that the host is in place. The French window shot must still differ from the English one, which shows the language switch still has an effect. Switching back must reproduce the English image exactly, which shows the loaded texts are restored. If any of these fail after the move, the shared setup differs from the old inline one.